After classifying, the confirmation line names the output image and the PNG quicklook, but not the saved model file (--save-model), even though it is written too. Users should see every file they asked for, listed the same way across commands.

Today Classification::Run prints "Wrote <output> (<classes>)" and appends " and <png>" only when options_.png is set. The model saved to modelPath_ through SaveModel is never named, so a user who passed a model path gets no confirmation of it. Apply has the same gap with its confidence output, cluster with its saved model, and the post-classification command prints statistics but leaves out the PNG. Each command wrote its own " and ..." logic by hand, which is probably why they drifted apart.

Adding another if for saveModel here would fix only this command and leave three extra files to bolt on the same way. I would rather have one shared helper in a new header that takes the optional paths, skips the empty ones, and returns the text to append, and then use it in every command. When both extras are present, the joining of the two names has to read naturally. A test should pin the line for no extras, png only, model only, and both, and check that quiet mode still prints nothing.